When a result file is opened, the device names read from it are never handed on to the published document. Views that read the open document through its shown-document interface cannot list devices. Publishing should carry the device names along with the rows, details and warnings.

Today PublishDocument copies the summary lines, m_rows, m_details and m_warnings into the document it builds, then moves that document into m_document. frmMain now keeps an m_devices member that the load fills through setDevices, and the document type gains a deviceNames field with a devices() accessor. Nothing yet copies one into the other, so a published document would always report empty device names. The fix is to assign m_devices to document.deviceNames next to the other fields. I copy rather than move, because frmMain's own devices() override keeps returning &m_devices. The comment on setBusy also mentions "the extraction". The ZIP code now reads members into memory and writes nothing to disk, so I reword it to say it is the archive's reading that lets events through.

A test should open a file with devices and check that the published document's devices() matches what setDevices received. It should also check that a later reopen replaces the names rather than keeping stale ones. Whether m_devices is cleared when a new load starts still needs a look.